Building a long food report is slow. Over a range of many days, every nutrient figure on every food row and on every day total gets formatted as text again, even though the same values come up day after day. A food report over a long range should come together noticeably faster, with the sheet's contents exactly as they are today.

In `food()`, each day adds a Day heading row, one Item row per food and a "Day total" row. For each nutrient column, every Item row and every "Day total" row calls `number()` on the value. The same foods in the same amounts recur across days, so the same doubles are turned into the same strings over and over. I'll keep a `QHash<double, QString>` for the whole report, behind a small lambda: look the value up, and only on a miss call `number()` and store the result. Both the item rows and the totals go through it. Since `QString` is implicitly shared, the repeated cells share one buffer instead of copying. A hash keyed on the double, rather than on the row or food, is the simplest thing that captures the repetition. It has no effect on ordering.

Edge cases: +0.0 and -0.0 compare equal. qHash probably treats them as one key, so whichever is seen first decides the text, and that needs a look if `number()` tells them apart. NaN never equals itself, so NaN values are always missed and re-inserted. The output is still correct, but I should check that the hash doesn't grow badly if NaN can occur. A test should check that a multi-day report gives the same cells as before, including day totals and values that repeat.